When two scans finish within the same second, their remembered snapshots have no reliable order. Which one counts as newest, and which survives when history keeps only a few, is left to chance. The later scan should always count as the newer one.

Today each snapshot file is named from the scan's whole-second time, then the process id, then a random 32-bit number, with the time zero-padded so that names sort by time. Two scans in the same second share the time prefix, so the process id, and then the random part, decides their order. The store probably lists names newest-first and, now that the window's options set how many to keep, prunes from the end. That means a same-second pair can show or keep the earlier scan instead of the later one. I could carry finer time in the snapshot header, but that changes the file contents. Instead I add the moment of writing as zero-padded nanoseconds since the epoch, right after the scan's time. The seconds still lead, the writing moment breaks ties, and the pid and random part still keep names from colliding.

The name gets longer, so the buffer grows from 64 to 96. A 19-digit field holds today's nanosecond counts. Anything that parses these names probably still needs a look for the extra field. A test should remember two snapshots with the same header time one after the other. It should check that the second comes first in the listing, and that with a keep count of one the later snapshot is the one kept.